The C++ sources are formatted by hand, and the style drifts from file to file. Symbol tables pack several entries onto one line. Switch cases sit flush with their `switch`, with each body on the same line as its label. `public:`/`private:` labels start at column zero. Trailing comments are padded to varying columns, and some lines run well past the line length used elsewhere. I want every touched file in one consistent, mechanically reproducible layout. Behaviour, table contents and table order must stay exactly as they are. This matters so that future edits produce small, readable diffs instead of reformatting noise.

Right now the tag and attribute lookup tables are hand-packed. Each line holds two to five `{"NAME", symX}` pairs, wrapped wherever the author felt the line was full, and only the last entry sits on its own line with a trailing comma. The `switch` in `SymbolName` puts each `case` at the indentation of the `switch` itself and keeps each `return` on the label's line. `HasEndSymbol` is a one-line free function, and `EndSymbolOf` wraps its conditional across two lines even though it fits in one. The other files follow the same loose habits. They have flush-left access specifiers, trailing comments padded with runs of spaces into hand-aligned columns, and compact case bodies in the map-area and fuzzer switches. A few calls exceed the line length, such as the `MakeRectangle` call and the `OnInclude` lambda signature.

The underlying problem is that nothing enforces a layout, so each edit picks its own. Anyone who later runs an automatic formatter over one of these files gets a large diff that mixes real changes with whitespace churn. Fixing that means settling on one style and bringing the existing code into it in one go. I keep this separate from any functional change so the reformat can be reviewed as pure whitespace.

I could tidy only the worst offenders by hand, for example re-wrapping the long lines and leaving the packed tables alone. That just moves the drift around. A mechanical pass with a fixed set of rules is reproducible, and it gives the same answer the next time someone runs it. The rules I'm aiming at are four-space indentation and case labels indented one level inside `switch`, with bodies on their own lines. Access specifiers get a two-space offset, and trailing comments sit two spaces after the code. Long expressions break near a hundred columns, and free functions are expanded while short in-class accessors like `Count()` stay inline. Under those rules the braced table initializers go one entry per line. That makes the tables much longer, but it also makes future insertions and reviews line-local.

The edge case I care most about is the tables. The comment above `TagTable` says table order is the symbol numbering and that the first 52 entries have end symbols at `symHtmlEnd + index`. `SymbolName` indexes into it positionally, and `HasEndSymbol` and `IsEndSymbol` rely on the same numbering. So the reflow must not reorder, drop or merge anything, and the declared sizes of 73 and 80 stay as they are. The attribute table lists `VALUE` twice. I reproduce its contents exactly as they are, because this is a layout change and altering entries would shift behaviour.

Everything else has to move consistently in the same pass. That covers the map-area switch, the reader header's specifiers and comment columns, the attribute list header (whose `operator[]` now breaks across lines), and the fuzz target's codepage switch and long lambda and condition lines. Other sources probably need the same treatment, and they still need a look so the whole tree ends up in one style.

For verification, the existing tests should pass untouched, since no token changes. A useful check is that every table name still resolves to its symbol through `LookupAttribute` and the tag lookup. End-symbol mapping should still round-trip for the first 52 tags, and `SymbolName` should still return "Text", "Eof", "UnknownTag" and the rest. Running the formatter a second time should produce no further changes.